The screenshot/preview program can picture the ranking list, export window and other windows through "--window", but it has no way to picture the chart window ("グラフ表示" ▸ "期別") opened over a ranking list. Add a "--window chart" choice so that window can be checked visually like the others.

Today main() picks a window by name. "ranking" checks the SearchAction and calls Button3Click, which turns on search mode and ranks by the first statistic. Other names build or fetch a secondary window and put it in extra for picturing. The chart window needs a ranking list to draw from, so the new "chart" branch repeats the "ranking" steps first. Then it opens the chart through TForm1 and hands that window to extra. I am not building a TForm8 directly the way the "organisation" branch builds TForm3, because the chart belongs to the main window's ranking. TForm1 therefore gets openTermChart() and a chartWindow() accessor backed by a QPointer, the same way it already handles playerDetail_.

The header comment and an include of charts/Unit8.h also need updating. The chart is not modal, so openTermChart must return without blocking. chartWindow() should not be null after the call. A check should confirm that "--window chart" yields a non-null chart window drawn from the ranked list.